The show state is one flat bag of fields, and that makes it hard to work with. The display device also carries the scene root, world frame, camera and viewport. The log of which parts were built sits beside everything else. Each part's private data lives at the top level too: the forest flight's tree positions and the explosion part's focal-field frame and animation.

I want the show state grouped by concern. The display device should keep only drawing duties such as fill, flip and gamma. The scene graph, the build log and each part's own data should each have a place of their own. Behaviour must not change at all.

In the forest flight, the builder `Party_chargement_anim2` and the step `Party_3` get every scene-graph handle through `s.DXDraw`. They take the world frame from `scene`, create frames and the camera animation from `root`, and bind that animation to `camera`. The same device object also does `fill` and `flip` at the start of the build. The builder logs its name into `s.built`. `place_trees` writes `s.arbre_pos`, and each tick `Party_3` moves every tree forward by 60 times the step, rounded. When a tree's z goes past 2000 it subtracts 4000. Those positions are used only by this part, yet they sit at the top level of `Show`, next to fields that belong to other parts.

The trouble is ownership, not behaviour. `DXDraw` mixes two jobs. One is pixel work on the surface: fill, flip, gamma. The other is holding the retained-mode scene. Every part reaches into the device for its camera, which ties scene code to the display class. Tests have to go through the device to check fog or visuals. The flat per-part fields make it hard to tell what a part owns, or what the next part's builder may safely overwrite.

My plan is to move the scene-graph handles (root, scene, camera, viewport) into their own group on `Show` and leave `DXDraw` with the drawing calls. That is why `s.DXDraw.fill`, `flip` and the finale's `get_gamma` stay as they are. The build log goes into a small record group. `arbre_pos` goes into a forest-flight group, and the explosion part's `focale_frame`/`focale_anim` into an explosion group. I considered leaving forwarding references on `DXDraw` so callers could move over slowly. That would keep two names for the same state, so I would rather do the rename in one pass.

Shared handles like `cam_anim`, `cam_path`, `scene_frame`, `objet_frame` and `anim_set` are used by several parts, so I leave them at the top level for now. Care is needed anywhere identity matters. `Party_3` rebinds `cam_anim` to the camera every tick, and `look_at` on `cam_path` must receive the same world frame pointer as before. The new group must hold the very same shared pointers, not copies. Otherwise the animation would drive a detached frame.

The same rename has to reach every other user. That includes the explosion part's `look_along_path`, `Party_chargement_anim3` and `Party_4`, plus the finale's `Party_chargement_anim6` and `Party_7`. The `Show` definition and whatever sets up the device and scene need a look as well, probably along with `init` and the `scene::add_*` helpers if they touch these fields. All of these must compile against the new layout.

The existing tests should keep their assertions and only change the paths they read. Tree placement must still draw from the shared random sequence in the same order, so the final seed matches, with x at least 500 from the line and z within [-2000, 2000). The builder must log exactly one entry and enable only part 2. The fog colour on the world should still read 0xFF193F19. The camera animation's frame must equal the stage camera, and the path aim must sit at (0, 150, -200). The wrap-around test that sets tree positions directly should write through the new forest group.